The D3D9 layer over GL offers no multisampling. A game that asks for antialiased render targets or a multisampled back buffer gets a single-sample surface, and D3DRS_MULTISAMPLEANTIALIAS does nothing. The caps and quality levels can also report sample counts that the driver cannot actually draw with. What is wanted is that multisampled surfaces really render with the requested number of samples. Reading or copying them should give the resolved picture, and the toggle render state should work. A game's Antialiasing setting would then behave as it does on Windows, and its cost could be measured.

Today the GL backend treats every Attachment as a GL_TEXTURE_2D. AttachTargets hard-codes that target for the colour attachments and for depth, and Blit attaches its source the same way. Attachment has no notion of samples, so there is nowhere to keep a surface that draws with more than one sample. Draw turns scissor off and sets fill mode but never touches GL_MULTISAMPLE, so the render state that toggles antialiasing has no effect.

First, I need multisampled textures and a way to ask the driver which counts it supports. CreateMultisampleTexture uses glTexStorage2DMultisample with fixed sample locations, so the colour and depth of one target line up. It refuses compressed or converted formats and anything under 2 samples. If GL reports an error, it deletes the texture and returns 0. SampleCounts asks glGetInternalformativ for GL_NUM_SAMPLE_COUNTS and then GL_SAMPLES, and packs the counts into a bitmask (bit n meaning n samples), keeping only counts from 2 up to 31. The query may fail on some formats, so I clear any error afterwards to keep it from leaking into the next check. The device side caches this per format and works out quality levels from it, so caps only offer what the driver can draw with.

Attachment gains a samples field, and a small TargetOf picks GL_TEXTURE_2D_MULTISAMPLE when it is set. AttachTargets uses it for colour and depth. The two clearing calls for depth can keep GL_TEXTURE_2D, since detaching with texture 0 does not depend on the target. Blit copies through a single-sample read attachment, so it now returns false for a multisampled source, and the caller resolves first. The check sits after AttachTargets and the read-framebuffer bind. It only leaves those bindings and returns before anything is attached, so that spot is harmless.

A multisampled texture cannot be sampled or read back directly, so the picture has to be resolved into a single-sample texture. Lock, StretchRect and use as a texture need the resolved copy. When the CPU writes, the data has to be pushed back into every sample. I express both directions through one BlitWhole. It attaches the source to g_readFbo and the destination to a new g_copyFbo, rather than reusing g_fbo. That keeps the drawing framebuffer's attachments, and the cached g_attached state, untouched, so no re-attach or completeness check is needed on the next draw. BlitWhole picks the colour, depth or depth-stencil attachment point and buffer bits from the format. It sets read and draw buffers only for colour, and disables scissor and opens all write masks, because a blit obeys them. It detaches both textures and rebinds g_fbo afterwards. A size mismatch or a missing texture returns false before any GL call. Resolve and Unresolve copy the multisampled attachment's description with level 0 and samples cleared, so the single-sample side matches in size and format. Blitting from single to multi writes the value into every sample, as GL requires, which is what Unresolve needs. g_copyFbo has to be created in Setup and deleted in DropSharedObjects next to the others.

Draw now sets GL_MULTISAMPLE from D3DRS_MULTISAMPLEANTIALIAS. With it off, each sample takes the pixel centre's coverage, matching D3D's toggle semantics, and it does nothing on single-sample targets.

Tests should check several things. A multisampled target drawn with an edge resolves to blended edge pixels with antialiasing on, and to hard edges with it off. Lock after drawing returns the resolved picture. CPU writes followed by a draw keep the written pixels. Depth-stencil resolve and unresolve round-trip. Blit refuses a multisampled source. Draws after a resolve still hit the right attachments.